A workstation set to a PostgreSQL server database that has no tables yet does not start well today. A new embedded data folder gets its tables and starting data on first start, but a new, empty server database gets nothing of the kind. The program should ask "Az adatbázis üres. Létrehozzam a táblákat?" (caption "Megerősítés"). On Igen it should build the tables and start as on a new data folder, with postcodes, settings and a successful login in the log. On Nem it should create nothing, leave the database empty and end the start.

The start goes through Tfrm_Main::Inditas, which calls megnyit. megnyit opens the data folder's database through Db::open(Beall().Adatmappa) with no notion of a server. The first-start path, elsoIndulas, is keyed on an installed program with the default data folder and on the database file in the data folder being missing. On a workstation pointed at a server that file is probably never there. elsoIndulas could then make a fresh embedded folder the user never asked for, while the server database itself stays without tables. The storage layer is being reworked behind a Connection per name, so Db::open can take the server settings. megnyit should pass them through.

I would not reuse the file check in elsoIndulas for servers. I also want no new first-start branch beside it. elsoIndulas gets one more condition: the engine read from the settings file must be SQLite, so a server workstation never falls into making a local folder. megnyit then takes the ServerSettings from Inditas and opens with them. Right after opening it checks whether the database is empty. Only if it is does it ask the question. On Yes it lays out the tables and fills them the way a new data folder is filled, then carries on to the login. On No it closes the database and returns false, so Inditas returns false and no login dialog appears.

For edge cases, the No answer must leave the server database empty, because nothing may be created half way. The database must also be closed afterwards, so Db::isOpen is false. A database that already has tables must never be asked about. Failures still end in the existing error box, since megnyit stays inside the try in Inditas.

The test runs both answers against a fresh database made by PgCluster::newDatabase, with the settings written into the ini file. In both rows it checks that exactly one box was shown, with the caption and text given in the task. For Yes it pins one login, the PostgreSQL engine, the window title, 3574 postcode rows, one beallit row and one successful naplo entry. For No it pins no login and that the database is closed. It then reopens the database under a separate connection name to confirm it is still empty.